With delta maps enabled, publishing a big file that ends up published plain reads the whole file twice: once for the MD5 that goes into the list, and again for the chunk map, which is cut from the staged copy. For multi‑gigabyte game files this roughly doubles the publishing time. I want a big file that is known to stay plain to get its MD5 and its chunk map from one pass over the source. Files that are packed, or that probably did not change since the previous release, should keep working as they do now.

Right now `PublishContent` starts by calling `Md5OfFile` on the source and then reads its size. Next it tries `ReuseFile`. Only after that does it decide whether to pack. It samples slices with `SampledPackRatio` when the file is at least `kSampledFileSize`, and drops packing when the ratio does not save half of `packSavingPercent`. Later `PublishFile` calls `WriteMap`, which runs `BuildChunkMap` over `Staged(p.entry.path)` and checks the map's MD5 against `p.entry.code`. A plain big file is therefore fully read once for the digest and once more for the map. `BuildChunkMap` already yields an MD5 alongside the chunks, so the first read is redundant whenever the map is going to be built anyway.

The catch is ordering. Whether a map is wanted depends on the file staying plain, and that is decided after the digest. So I move the packing decision ahead of the read. `mayPack` now folds in `o_.level > 0` and the `.7z` name clash, and is computed right after the size. The slice judgement moves into a helper that runs at most once per file, guarded by `p.packRatio >= 0`. Because of that guard, `packRatio` is now recorded whenever sampling happens, not only when it rejects packing. `EstimateDownload` or anything else reading `packRatio` probably still needs a look to be sure a known ratio for a file that does get packed is harmless.

The early judgement should not be paid for files that will most likely be reused. I treat a file as likely unchanged when the previous release lists its path at the same size. Such a file keeps the old order: plain `Md5OfFile`, then `ReuseFile`, then judging only if reuse fails. For the rest, if delta is on, packing is ruled out and the size reaches `deltaMinSize`, I cut the map from the source and take `map->md5` as the code. A new `mapCut` flag on `Published` tells `WriteMap` to skip rebuilding from the staged copy.

I prefer this over always cutting while digesting, because a packed file would waste the chunking work. I also prefer it over making `Md5OfFile` cheaper, since the cost is the second pass, not the hash. In the chunker, the MD5 now comes from a second thread reading beside the cutting one, which hits the page cache. `BuildChunkMap` fails if either pass fails, so a failed cut leaves the code empty and ends in "cannot be read" as before.

Edge cases need care. If a cut file then turns out reusable, `WriteMap` still tries `ReuseMap` first and falls back to the map already in hand. With `mapCut` set, the MD5 check in `WriteMap` compares the map with itself, so the guard against the file changing while it was published no longer covers the staged copy. The map describes the source bytes, and I need to confirm that staging copies exactly those. I also need to check that `WantsMap`'s conditions match the cut condition, so that no map is cut that is never written.

Tests should pin down several things. A big incompressible new file with delta on gets a map equal to one built from its staged copy, and its listed code equals the map's MD5. A compressible big file is still packed and gets no cut map. A file present in the previous release at the same size takes the reuse path. An unreadable source still fails with the same message.